The three assignment dialogs (quick launch, shortcut, key-map setting) each repeat the same setup: preparing the background picture, shaping the window from it when needed, starting the key hook, and drawing the standard background. They also carry a template ID that only duplicates the bitmap number. This duplication should go, so that each dialog just states its picture and its shape.

Right now CQuickLaunchDlg, CShortcutDlg and CKeyMapSettingDlg each override OnInitDialog and DrawBackground. Each OnInitDialog calls CDlgBase::OnInitDialog and PrepareBackground. Quick launch and shortcut also call CreateRegionFromBitmap, and shortcut and key-map then call StartKeyHook last. Each DrawBackground only forwards to DrawStandardBackground. kTemplateId always equals kBackgroundBitmap, and the templates hold nothing the skin uses. The real differences are the bitmap, whether the window takes its shape from the picture, and whether there is a hook. I move all of this into CAssignmentDlg. Its constructor takes the parent, the bitmap, an EWindowShape (Rectangle or FromBackground) and the hook, and passes the bitmap to CDlgBase in place of the template ID.

I use an enum instead of a bool so each call site says which shape it means. Key-map is the one that stays rectangular. A null hook keeps quick launch hook-free, and the base OnInitDialog starts the hook only when m_pHook is set, still as the last step. This makes StartKeyHook unnecessary, and the derived declarations and kTemplateId constants go with it. I should check that nothing else refers to kTemplateId. Tests should pin down that quick launch and shortcut get a region while key-map does not, and that the hook starts only after the background is prepared.